The main player window class has an opaque name, F_1, and tests across the suite refer to it by that name. It also exposes internal state only so tests can check it, such as the row a drag started on, the seek position and the hidden picture holders. That ties the tests to implementation details rather than what a user sees. I want the window to have a descriptive name used consistently in the tests. The song-list tests should check visible results, like song order, line texts, selection and the current entry, instead of the window's private drag bookkeeping.

Today every song-list test gets the window as an F_1 reference from rig.open(), and the helper listOf takes an F_1& to find the "SongList" child. The drag test swaps entries 2 and 5 and checks the resulting titles and line texts, but it also asserts w.dragFrom() == 2. That accessor only returns the window's DragFrom_ member. A comment further down also talks about "CurrentEntry", which reads like a field name rather than a description of behaviour.

The class is being renamed to PlayerWindow, and its parts struct to PlayerWindowParts. Tests that still name F_1 will no longer compile, so every `F_1& w = rig.open()` and every helper signature here has to follow. The window header is also dropping the accessors that existed only for tests: seekX, dragFrom, pressedPictureOf and scratchPicture. So the dragFrom assertion has to go too. I also want to reword the CurrentEntry comment so it describes behaviour instead of naming an internal.

I could keep dragFrom under the new name and leave the test as it is. I don't think it is worth it. The drag-start row is transient state, and its value is already implied by what the test checks next. The titles become "Song 1", "Song 2", "Song 6", "Song 4", "Song 5", "Song 3", "Song 7", and row 2 reads "003：Song 6". If the window recorded the wrong start row, those checks would fail anyway. Keeping the accessor would keep the class open to tests for no extra coverage, and it would block later changes to how a drag is tracked. The button tests follow the same idea: instead of inspecting the hidden holder, they press and release a second time and check that the visible picture swaps back and forth.

The edge cases in this file stay as they are. A drag from 3 to 3 must leave "Song 4" in place. Dragging the current song from 0 to 6 must move the current entry to 6 and carry the caption's counter with it. Double-click must not restart the playing song. Right release must open the File menu at the pointer. The Ctrl+Up/Down, tool, Enter and drop tests only change the declared type of w. Their expectations about titles, selection, the engine's last command and addCommandsEnabled do not change.

Beyond this file, the header rename runs through the other test files: the button tests, the large-list test, the handoff burst test and the screenshot test. The screenshot files probably become main_window_empty.png and main_window_playing.png so they no longer carry the old name. The rig's open() must return the new type, and anything that constructs the window has to use the new class and parts names. SetConfig and SaveConfig become loadConfig and saveConfig. The MainWindow interface's saveConfig override probably needs a look. OpenCommandLine is folded into the openCommandLine PlayerView override, so any callers of the old name still need checking.

For tests, the drag test should pin down the visible outcome: the swapped order, the leading-number line text on the moved row, the no-op on a same-row drag, and the current entry following a moved current song. No test should reach into window internals. Once the accessors are gone from the header, the build itself enforces that, which is what I want. Any test that still uses them fails to compile rather than quietly depending on private state.